The overlay layout controller picks the display a panel sits on with its own loop, which duplicates the "display a window shows most on" logic. Both should share one rule, with ties going to the earlier display, so that a panel straddling two screens clamps predictably.

Today displayGeometry scans the displays and keeps the first one whose displayBounds overlap with the window frame is strictly largest. It falls back to the first display when nothing overlaps and returns nothing for an empty list. OverlayLayoutController::visibleFrame repeats the same loop, but it compares against each display's visibleFrame instead of displayBounds. Two copies of one tie-breaking rule can drift apart. I also want the tie behaviour to be an explicit, stated contract, not something that happens by accident.

I'll factor the loop into displayOverlappedMost in the header, which takes a pointer-to-member that selects which rectangle of DisplayGeometry to compare. That keeps both callers: displayGeometry passes displayBounds, and the controller passes visibleFrame. This is better than two near-identical functions or a boolean switch. The strict comparison keeps the earlier display on a tie, and the comment should say so. The controller still falls back to mainVisibleFrame when the list is empty. A test should put a panel exactly half on each of two displays and check that swapping the display order changes which one it clamps into.